The benchmark of the game window's lists currently builds every catalogue view, including the lists of command dialogs. Those lists are built only when a dialog opens, not when the game window opens. Including them inflates the measured cost against the time to load the state and misstates what opening the window does. The fuzz target should keep exercising the dialog lists.

Today `buildEveryView` walks the whole `viewCatalogue()`. Each entry is built once with its preset filter, or once per filter caption when `everyFilter` is set. The catalogue does not record whether an entry belongs to the game window or to a command dialog, so the benchmark also pays for dialog lists that the window never builds when it opens. The entry in the catalogue that rebuilds a list and reports the row to reselect is such a dialog list. I want a per-entry flag on `CatalogueEntry`, defaulting to false so the existing aggregate initialisers stay unchanged, and set to true on the dialog entries.

I could have added a separate parameter or kept a name list in `buildEveryView`. The flag keeps the knowledge next to the entry. Filtering on `!everyFilter` ties the choice to the existing split: the fuzz target passes `everyFilter` and still covers the dialog lists, while the benchmark does not pass it and gets what the window builds.

The benchmark's header comment needs rewording to match. The header comment for `buildEveryView` should state the new rule.

A test should check two things. Without `everyFilter`, no dialog entry appears among the built views. With `everyFilter`, dialog entries still appear.